When several runs are logged into one log, the graph draws a single continuous line through all the points. The last reading of one run is joined straight to the first reading of the next, as if something had been measured across the pause between them. That misleads anyone reading the plot. Each run should be drawn as its own line, with a visible gap between runs. A run that holds only one reading should still appear as a small mark on the graph, rather than vanishing because it has no neighbour to draw a line to.

Today `LogSeries::draw` takes the visible points, from one before the view to one after it, and makes a single polyline out of them. It first requires at least two points. It clips the two outer ends to the view's edges with `pointAtTime`, converts everything to pixels, and calls `drawPolyline` once. Nothing in that path knows where one run ends and the next begins, so consecutive runs are always joined. The point store now records where runs begin, through `startSegment` and `segmentStarts()`, which hold the indices of the first point of each run after the first. The drawing has to split the line at those indices.

My plan is to set the pen, brush and antialiasing once. I then walk the visible range [first, end) and cut it at every segment start that lies strictly after `first` and strictly before `end`. `upper_bound` on the sorted starts finds the first cut after `first`. A start equal to `first` needs no cut, because that stretch already begins there. Each piece goes to a new `drawStretch`, which keeps the old logic: build the line coordinates, clip the outer ends against the view, then draw the polyline.

I considered inserting NaN points into the coordinate list to break the line, but `drawPolyline` would not split on them, and the clipping code reads the first and last points. Drawing one polyline per stretch keeps that clipping correct at each stretch's outer ends. The inner ends already lie within the view, so clipping leaves them alone.

The old requirement of at least two points goes away, because a stretch of one point now gets its own treatment. It is drawn as a small ring of radius `LonePointRadius` at the point's pixel position, and only if its time is inside the view. This matters because the range includes one extra point on each side, and a lone point just outside the view must not be drawn. A two-point stretch that straddles the edge is still clipped as before. The line logic is probably also guarded inside `lineCoordinates` when it returns fewer than two points, since the clipping already checks `line.size() >= 2`.

The store must keep the starts correct when a point is sorted in early, and the other file shifts them for that case. The tests cover the store side: no start is recorded before the first point, none is recorded twice at one place, starts shift on an earlier insert, and a clear empties them. At the book level, a test should check that runs are recorded and that the line breaks between them.